The virtual test printer offers only TCP, pty and USB endpoints. The network setup dialogs and the main window's discovery therefore cannot be tested. Tests must reach a simulated discovery responder on loopback and never send broadcast or multicast packets off the machine.

Today the SimPrinter test fixture starts a TCP listener, a pty and a USB directory on its sim::SimServer, and it records tcpPort and ptyPath. Nothing answers discovery. The window now gets its discovery targets from its environment, and TFormNetSetup takes a DiscoveryClient. By default discovery aims at the broadcast and multicast addresses, so a test would probably send packets onto the real network and get no answer from the simulated printer. I'll have the server listen on UDP as well, keep the port in udpPort, and add loopbackTargets(), which returns a DiscoveryTargets with both destinations set to 127.0.0.1 on that port. I point both destinations at one place instead of giving the fixture separate broadcast and multicast handling, because loopback cannot carry real broadcast or multicast. A single responder on every local address should answer both.

The header now needs net/DiscoveryClient.h. MainWindowFixture should use loopbackTargets() unless a test overrides it. A screenshot test should check that TFormNetSetup renders when it discovers against the simulated printer.